The headless CSV recording misses the state the run starts from: its first row only appears after the first N ticks, and a run that ends before any tick gives a header with no rows. A CSV should begin with the starting state, then carry a row every N ticks. Exporting the scope's history also needs work. It writes every stored sample, not only a chosen time span. It gives raw values only, so the scaled numbers a user reads on the plot (say mm instead of m) are not in the file and must be converted by hand.

Today `TCsvRecorder::AfterTick` counts ticks and writes a row only when `++ticks_ % every_ == 0`, starting the header lazily. Nothing records the state before the first tick. `Finish` only calls `Start` when nothing was started, so a run with no ticks yields a header and nothing else. I'll move the row writing into a `Row` helper and add a `BeforeTick` hook. It does nothing once `started_` or `failed_` is set; otherwise it starts the file and writes the initial row. `AfterTick` keeps its own `ticks_` counting, so rows still fall every N ticks, now after an extra first row at the start time. `Finish` calls `BeforeTick` when nothing was started, so a zero-tick run still gets the starting row. The simulation loop must call `BeforeTick` before each tick; that call site still needs a look. A test should check three things: the first row carries the initial `SimTime`, the following rows come every N ticks, and a run with no ticks has exactly one row.

For `WriteHistoryCsv` I'll add `from` and `to` bounds and skip every sample whose time is not within them. I'll write the test as `!(t >= from && t <= to)` so a NaN time is dropped too, and both ends are inclusive. Callers now have to pass a range: the scope dock probably passes its visible window, and other callers can pass infinities to keep everything.

I also want the scaled values the plot shows. Rather than replace the raw SI columns, I'll append one extra column for each channel whose `Quantity->Scale != 1`. It is named from the quantity's label and `DisplayUnit()`, prefixed with the device when the channels span several devices. Channels whose scale is 1 get no duplicate. Tests should pin the range filtering at both bounds, the order of the extra columns after the raw ones, and the scaled values.